The QPainter-backed implementation of the drawing canvas interface is called CPainterCanvas. The name does not say which canvas interface it implements. The result view is growing a paged report that is also painted with a QPainter, so "painter canvas" no longer points to one thing. The class should be renamed CPainterDrawCanvas, so it reads as the painter implementation of CDrawCanvas. Every caller must use the new name: the screen snapshot, the live view overlay and the tests. Behaviour must not change at all.

The class is a CDrawCanvas that sits on a QPainter, and it serves three uses. One is the kept screen snapshot, built with a shared CDrawTextCache. Another is the overlay painted straight onto the view's painter for the highlight and the rubber band. The third is an image used in tests, sometimes with a clip rect. Its name, CPainterCanvas, made sense while it was the only canvas on a painter. The view now takes on the paged adjustment report, with its own layout, pages and painting. That probably brings other painter-based drawing code beside it, and a bare "painter canvas" could mean either one. Naming the class after the interface it implements, CPainterDrawCanvas, ties it to CDrawCanvas and leaves room for report-side names without confusion.

This is a pure rename. I am not touching what the class does. The constructor keeps its signature: a painter, a font and an optional text cache that falls back to m_OwnTexts. It still turns antialiasing off. Runs of lines in one pen are still batched in m_Lines and flushed. The direct-pen path still writes pixels through SetLinePixels with Liang-Barsky clipping and Bresenham stepping when there is an image, a pen, width 1 and a solid style. FillRect, SetPixel and Text still flush first, and Polygon and Ellipse flush right after setting the pen. Laid still caches QStaticText per string with its bound on growth. Only the qualifying class name on each definition changes, along with the declaration in the header.

I also considered a typedef or using-alias from the old name to the new one to ease the move. There are few callers, though, and they are all inside the project. An alias would keep the ambiguous name alive, which is the very thing I want gone. So I rename outright and update every use in one go.

Other places have to follow. In the header, the class declaration, constructor, destructor and the deleted copy constructor and copy assignment all change. The snapshot's Image builds the canvas with &m_Texts, so it needs the new name. PaintDrawingView makes a canvas on the view's painter for DrawHighlight and the rubber band, so it changes too. So does the test fixture that renders DrawNetwork into a 400 by 300 image. I will still search the whole project for any other mention of CPainterCanvas, including comments, forward declarations and any printing path that builds this canvas on a scaled printer painter. A leftover in code would fail to compile, so the build itself is a good check.

There is one edge case worth a thought. The destructor calls Flush, so batched lines reach the painter when the canvas leaves scope. The snapshot code relies on that by putting the canvas in an inner block before it stores m_Key. The rename keeps the destructor as it is, so that ordering still holds. The deleted copy operations keep the canvas non-copyable, which matters because it holds a reference to the painter and may point at its own text cache.

No new test is needed, because behaviour is unchanged. The existing rendering tests should pass as they are, with only the type name updated. Those are the clipped and unclipped images of the network drawn through DrawNetwork. If they produce the same pixels as before, that pins down that the rename did not disturb the direct-pen path, the batching or the text cache.